The list of visible fields read from the field definition table gives each field only its name, its type and its Chinese-input flag. Callers that need to know whether a field may be empty, or how wide it is, have nothing to go on. They need both, as stored in the definition table.

Right now readVisibleFields walks ADOQuery2 and appends a VisibleField built by brace-initialisation from three values: the trimmed 字段名称, the trimmed 字段类型, and 是否汉字输入 read as a bool. The 允许为空 and 字段宽度 columns are never read, so anything downstream that wants to check empties or widths for these fields has no data. I'm adding allowNull and width to the struct. Positional brace-init gets fragile once there are five members, so I'm switching to named assignment.

The edge case is a NULL in 允许为空. A missing setting shouldn't suddenly forbid empty values, so a null variant counts as allowed, and otherwise I use toBool(). Width stays a trimmed string, the same way the type is kept, and isn't parsed into a number. I still need to check the struct declaration and every other place that builds a VisibleField. A test should pin down that a NULL 允许为空 comes back as allowNull true, an explicit false comes back false, and width comes back trimmed.